thinwall can already turn a data file or a section template into one calculation, and the other calculators can already write sets of exercises. thinwall cannot. I want `thinwall --calc FILE` or `--template TEMPLATE key=value…` combined with `--exercises N --out FOLDER --ask KEY,...` to write N variants into the folder: a sheet, an answer key, a Moodle quiz and a CSV. The variants should vary the template's dimensions and the loads Vy, coordY, Vx and coordX through `--vary`, `--seed`, `--tolerance`, `--title` and `--units`, now with a force unit. The usage text, the problem statements and the errors must read correctly in both Portuguese and English.

This table, kTwins, pairs each Portuguese string the program prints with its English twin. Lookup goes by the exact Portuguese text, so a string printed without an entry here probably stays in Portuguese when the user runs in English. The thinwall usage entry is one long twin. It already describes `--calc` with `--steps`, `--memorial` and `--png`, the template form with its note about `--out` and `--calc`, and the bare `thinwall` that opens the window. It says nothing about exercises. The `--units` error lists only stress, length and strain.

The new exercise mode needs its own usage line. The Portuguese side of the usage twin has to match kCalcUsage exactly, and that constant is getting the same two new lines. If even one character differs, the English usage falls back to Portuguese. The ThinwallCommandLineWords.UsageInEachLanguage test, which is gaining the matching lines, would then fail. So I add the exercise line in both languages, just before the "(abre a janela)" / "(opens the window)" line. It gives the accepted forms: `--vary` as MIN:MAX:STEP or as a list of values, `--tolerance` as a percentage or an absolute number, and `--units length=mm,force=N,stress=MPa`. A short note in parentheses says what lands in the folder and what can vary.

The exercise statements, which are probably built in exercises.cpp, need twins too. These include the sentence describing a section from a named template with its dimensions, and the sentence describing a free section as a number of centre-line segments with coordinates and thickness. A straight segment and an arc segment each get their own phrase. Loads get phrases for acting on a given line or through the centroid, and for both shear forces together. There are also the section titles, a "%1 e %2" joiner for lists, and the error for `--exercises` used without a template name. I keep these strings as whole sentences with placeholders rather than gluing fragments together. English word order differs, as in "The horizontal shear force %1 and the vertical one %2 act on it.", and the table only works at the level of whole strings. I put them under their own comment, next to the existing thinwall entries.

The unit error twin has to change because thinwall loads are forces, and the new usage advertises `force=N`. The message now lists stress, length, strain or force. This renames an existing key. Whatever code raises that error must use the new Portuguese text exactly, or the English lookup silently stops matching. That needs a look wherever `--units` is parsed for the other calculators too, since they probably share the message.

There are a few edge cases. Every twin must keep the same set of placeholders on both sides: `%1`–`%4` in the line phrase and `%1`–`%2` in the segment-count sentence. Otherwise a substitution would drop a value or print a stray marker. I also check that no new Portuguese key duplicates an existing one with a different English twin. "Seção" is short enough to collide, so it is worth checking that nothing already maps it differently.

Tests should pin down three things. The English usage must show the exercise line exactly as in the updated UsageInEachLanguage expectation. A bad `--units` value must report the four keys in English. A generated English statement for a template section and for a free section must come out fully translated. A check that each twin's placeholders match on both sides would catch future drift cheaply.